Computing the response moments over a range of natural frequencies is one call that runs on a single thread: it builds the shared sums and layouts, then integrates every f0 in turn. For wide ranges and large grids this is slow, and nothing can run in parallel. I want to be able to prepare the shared work once and then let several threads each integrate their own slice of the f0 range, reading that work only. The preparation itself should also be able to overlap the sums for the grid far above f0_last with the rest. Every f0's moments must stay bit-identical to the single call, however the range is split.

Today `response_moments` does three things in one go. It derives `low_last = f0_last / 3` and `tail_from = max(3 * f0_last, min_tail_hz)`. It calls `make_sums`, which fills the low region's running sums and each segment's own high part, then computes `tail_sums(grid, model, tail_from)` into `high_sum[tail_from]` and turns the high parts into suffix sums. It then calls `lay_out` and loops f0 from `f0_first` to `f0_last`, filling `out`. The preparation writes `work`, while the per-f0 loop only needs to read it. Nothing in the loop body depends on other f0 values except through `work` and a local `block_lanes_work lanes`. So the loop can be cut into independent ranges that share one prepared `work`.

I plan to split the function along those seams and have `response_moments` call the pieces in sequence, so it keeps its current behaviour. The loop becomes `response_moments_of`, which takes `from` and `to` as well as `f0_first` and a const `damage_work&`. Because `lanes` is declared inside it, each caller gets its own scratch. The output stays indexed relative to `f0_first`, so slices written by different threads land in disjoint parts of one span. I still need to confirm the loop body indexes `out` as `f0 - f0_first` and reads nothing else that is mutable.

The tail is the second seam. `tail_sums` looks only at the grid far above `f0_last`, so it can run alongside the rest of the preparation. I move the tail and the suffix-sum pass out of `make_sums` into a separate `add_tail`. `make_sums` then leaves the high parts unsummed, and its comment needs to say so. `response_tail_sums` builds its own `model_segments(grid, b)`, which I expect is fine because the model is derived from the grid and `b` alone. That is worth a check: the shared model in `make_sums` must carry no state that `tail_sums` relied on. `add_response_tail_sums` must run after `prepare_response_moments_below_tail`, because `make_sums` sizes the work arrays. A small `tail_start` helper keeps the three places that compute `tail_from` from drifting apart. Each piece has to be usable from outside, so the header gets the new declarations, a `damage_tail_sums` array type, and a comment on the ordering and on which steps may overlap.

Bit-exactness follows from keeping the arithmetic order unchanged. The suffix loop still runs from `tail_from - 1` down to 0 with the same additions. Each f0's integration reads the same `work` no matter which call covers it. An empty or one-element range needs no special case, since the loop simply runs zero or one times.

The test should prepare the work in the separate steps, tail included, rather than through the combined call. It should then cover the whole f0 range in random slices of varying length. Every m0 and m2 must compare exactly equal, with `ASSERT_EQ` rather than a tolerance, to one plain `response_moments` call. It should do this across several models, including far-reaching and random grids, and across widely different Q values.